Start-up always reads the command line from the running process's own arguments, minus the program name. A host embedding the application, or a test, cannot start it with a command line of its choosing. It should be possible to supply the arguments that start-up parses and carries out.

Today CWinApp::ParseCommandLine takes QCoreApplication::arguments(), drops the first entry, and passes the rest to the free ::ParseCommandLine, which fills the CCommandLineInfo. ProcessShellCommand then carries out whatever that info holds. The arguments are therefore fixed by however the process was launched. Exercising something like "open this file at start-up" would mean spawning a real process with real arguments. I could have ParseCommandLine take a list, but callers already use the current signature, so I'd rather keep it.

Instead I'll add a setter, SetCommandLine, that stores the list, without a program name, in a std::optional<QStringList>. ParseCommandLine uses the stored list when one is set and otherwise falls back to the process's arguments as before. Using optional rather than an empty list matters, because an explicitly empty command line must differ from "not set". A test should pin three things: a set list gets parsed, a set empty list suppresses the process's arguments, and the unset case keeps the old behaviour.